Saving or deleting named flows on two desks at once can deadlock. Each desk locks the flows' step rows in whatever order its own list happens to be in, so two desks working on overlapping flows can end up holding rows crosswise. Flow writes should lock in the same single order that other keyed row locks in the application already use, whatever the column's collation. While this is being fixed, flow saves and deletes should report refusals and failures the same way as the other master-data writes. What users see must stay the same: pending-document refusals, the silent duplicate-binding refusal, step captions, and fallback messages and icons.

Today `lockFlows` splits the flow types into groups of `kFlowsPerStatement`. It keeps the caller's order and, for each group, selects the step rows of `流程控制` by `新流程类型` `ORDER BY ID` with the dialect's FOR UPDATE. Inside a group the rows are taken by ID. Across groups, though, the order is the caller's, and one desk's ID order may not match the key order another desk meets. Two deletes or saves naming overlapping flows can therefore each hold part of what the other wants. The shared helper that `LockRows` now delegates to, `LockRowsByKey`, already solves this. It removes duplicate and empty keys and sorts them by code point with `CodePointLess`. It cuts batches in that order and orders each statement by the dialect's `codePointOrder` on the column, then by ID. So I call it for `流程控制`/`新流程类型` with `RowLock::Update` before the loop. The loop keeps only the `流程绑定` look-up that collects departments for `LockUnits`. I don't write a second sort locally, because keeping one locking order in one place is what keeps desks from crossing.

An empty list of flow types, as on a new named flow, probably goes through `LockRowsByKey` as an empty batch set and returns an empty list rather than nullopt. I want to confirm that, because otherwise a new flow could never save. The function's own check on the table and column names can only fail for names that aren't plain, and `流程控制` and `新流程类型` are fixed literals.

The second part is about how `runWrite` learns why a write stopped. At the moment the work fills a private `FlowStop` (a caption and a refused flag), and `runWrite` turns it into a message after the transaction ends. The organisation and goods writes instead hand the work a `WriteResult&`. The work calls `refuse` itself, and a failure is recognised by `outcome()`. I give `runWrite` the same shape. It resets the result to a fresh `FlowWriteResult` on every attempt, so a message from a clash that gets retried doesn't leak into the next try. After the transaction, a stored result gets the done message. A failed one keeps its step caption if it set one, and otherwise falls back to `fallback.caption` with `fallback.tone`. Either way the message goes through `failure` and `WriteFailureMessage` with `toCheck`. A refused result is left exactly as the work shaped it.

`noneWaiting` moves to this shape as well. A positive count refuses with `kFlowPendingMessage`. A negative count puts `failed` in the message and returns false. Zero passes. The named-flow save passes an empty `failed`, and that still ends in the save fallback, as before. The duplicate-binding case becomes `!duplicate || result.refuse(QString())`, an empty refusal so the caller can ask. The `fail` lambda and every bare caption assignment in `StoreKindFlow`, `StoreNamedFlow` and `DeleteNamedFlows` now write `result.message`.

One subtlety: the work now assigns into the same object whose `stored` is set from the return value of `RunInTransaction`. That assignment comes after the lambda has run, so the reset inside the lambda doesn't clobber it. For the fallback case I also need to be sure nothing on the failure path leaves a stray message behind. The paths in `lockFlows` and the other plain `return false` paths don't set one.

Tests should cover several things. Two connections that delete or save overlapping flow sets listed in opposite orders should both finish without a deadlock. A flow with pending documents should be refused with the pending message and no server text. A duplicate binding should come back as refused with an empty message. A failed step should show its own caption with the server error, and a failure without a step should show the fallback caption and tone, including the information tone for deletes. A retried clash should not carry an earlier caption into the final result.